Saving or rescuing an edited text file changes it without warning: no-break spaces in the file come back as ordinary spaces, because the view's text is read in a way that drops them. Saving, rescuing and encoding should write exactly the characters the file holds and the user typed.

TextSession takes the view's contents in three places: rescue, which falls back to UTF-8 when the text cannot be encoded; editedBytes, which encodes for comparison and writing; and writeEdits, which hands the text to m_link.write. All three call QPlainTextEdit::toPlainText(), and that call turns no-break spaces into plain spaces. Any file that holds them is therefore quietly rewritten the moment it is saved or kept as a rescue copy. TextView now has text(), which returns the text as the file holds it, with '\n' line ends and no-break spaces intact. Switching these three calls to it fixes the fault where it happens. Cleaning the bytes up after encoding would be the wrong place, because the characters are already gone by then. The find window should also move to text(), so that its offsets match the same string.

A test should load a file containing U+00A0, save it with no edits, and check that the bytes are unchanged. It should also run the rescue path for a file that cannot be encoded and check that the no-break space survives in the UTF-8 copy.